Pseudo-comet element lines today come only from the classic date geometry. When a run asks for precise output, each target should be placed at its J2000.0 catalogue position as seen from Earth at 0h of the date, with light time, and its magnitude kept. Astrometry programs then show targets where the catalogue has them.

At present AppendPseudoComets reads each object with ReadObjectPlace. At the first object it converts state_.dateText into a DateGeometry once. It then adds an ElementLine built from the object, the date text and that geometry. There is no branch, so a run that wants precise elements still gets classic lines. The precise work lives in its own module: PreciseDateOf gives the day count and the Earth's J2000 position, and PreciseElementLine builds the line. Here I only need to branch on state_.precise. I will keep a second lazily filled optional<PreciseDate> next to the existing optional<DateGeometry>. That keeps the current rule: with no objects the date is never read, so an empty list with a bad date still raises no ConversionError. The flag itself probably needs setting up elsewhere, which I still have to check.

The branch is checked per object, but the flag does not change during the loop, so only one date form is ever computed. Tests should cover three things. The precise lines, read back and solved with light time, should land within half an arcsecond and match the magnitude. Classic output should stay unchanged when the flag is off. With precise on and no objects, a bad date should raise nothing.